Some test calls that build an app update name only one of its members, leaving the webhook member out. Under stricter compiler warnings this probably stops the test sources building cleanly. Every such update should state both members explicitly, with no change in meaning.

In ForeignAppsLookMissing, UpdateApp gets a patch written as a designated initializer that sets only RedirectURIs (the bad list) and omits WebhookURL. An omitted member is value-initialized, which for an optional means std::nullopt. So the call already means "leave the webhook alone", but a missing-field-initializer style warning probably still flags the omission. The same pattern appears in the registry store tests' Update calls, so those need the same treatment.

I could silence the warning or give the patch struct default member initializers. But that touches production headers or weakens the warning for everyone. Writing `.WebhookURL = std::nullopt` where a member is deliberately untouched keeps the patch type as it is and makes the intent visible. Nothing else in the test moves. It still checks that the ownership check runs before the list is inspected, so a foreign app gives ErrNotFound even with a bad list, and that store_.writes stays 0.